The test helpers still look up a button's command by its "ButtonNN" text and a grid by a bare number. The sheet definitions and the session now name buttons, grids and sheets by typed identities, so tests should pass those identities instead. That keeps tests in step with the code and lets the compiler catch mix-ups.

Right now CommandOf takes a std::string_view and compares it with command.button. DesignedGrid takes an int and passes it to FindGridDesign. Both assume that ButtonCommand::button is a "ButtonNN" string and that grids are keyed by StringGrid number. Those assumptions no longer hold: ButtonCommand::button is now a ButtonId, TableStep::grid is a GridId, and SheetDefinition::sheet is a SheetId. I could add conversion shims, but that would leave the tests speaking a different language from the code. Changing the helper signatures to ButtonId and GridId is simpler and lets the compiler type-check the lookups.

The error messages need care. std::to_string cannot take the enums directly, so sheet.sheet, button and grid are each cast to int first. The missing-command message now gives the button's number rather than its name. TableOf keeps its int table parameter and only casts the sheet. Every test that calls these helpers with string literals or ints probably needs updating. Tests should check that an unknown ButtonId or GridId still throws std::out_of_range.